A sort job leaves no record of what it changed: the folders it made, the files it copied or moved, and the originals it deleted. Users want a journal of each real run, so that a sort can be traced and undone later. Today nothing records the folders made below the result folder while a job runs.

This class makes sure each destination folder exists below `resultDirectory`. It creates only what is missing below the deepest folder it knows exists, and it does that under `m_mutex` so that whoever creates a folder knows it did. That makes it the one place that can say which folders below the result folder the job itself brought into being. The job records the result folder's own missing ancestors when it starts. The placement code and the deletion queue are getting journals for copies, moves and deletions. This class still keeps no such record, so a way back would miss the folders it made.

I give it a `JobJournal*` set through `SetJournal`. It is null by default, and its owner must keep it alive, like the result lock. That matches how the placement code and the deletion queue take theirs. With a null journal nothing changes, and a dry run creates nothing anyway. The call that notes a folder should sit inside the creating path, under the mutex, and only when the creation succeeded. Then folders that already existed, or that another thread made first, are not claimed. A test should check that a journal hears each newly made folder exactly once, outermost first, and never a folder that was already there.